The source tree is not consistently formatted. Some files use a four-space indent with braces on their own line and an unindented "public:" access specifier. Others carry long single-line loops and calls, or trailing comments and table rows that are aligned by hand and don't match what the formatter produces. Running the project's clang-format over a file that has just been touched produces unrelated churn, which makes reviews noisy. The whole tree, including the collision tests, should match the formatter's output exactly. Formatting can then be checked mechanically and kept clean without any change in behaviour.

In the collision test file, several table-driven tests build their cases by hand. TileCodeTableForMovementAndSight, ConveyorsPushIndoorsOnly and AnimatedTilesByFrameCounter lay out their brace-initialised Case arrays with extra column padding. TileCodeTableForMovementAndSight packs four cases per row and puts the last one on a line by itself. The Case struct in ProjectilePassesLowerRowsOfWallAboveFloor pads its trailing comments further out than the formatter would. None of this is wrong for the compiler. It just differs from what clang-format emits under the project's settings, so the next formatter run would rewrite these lines inside some unrelated edit.

The cause is drift rather than a bug. The code was aligned by eye, or formatted with different settings, and never normalised. The other files show the same pattern. One has an Allman-style helper with four-space indentation. Another has a class whose "public:" sits at column zero. Others have loops and calls that run past the column limit on one line, or constructor initialisers that need breaking one per line. So the fix is a whole-tree pass, not a tweak to one test.

I could protect the hand-made alignment with "clang-format off" markers, or loosen the style so these tables stay as they are. I'd rather accept the formatter's output everywhere. The padding in these tables buys little readability. Exemptions would have to be maintained by hand, and a special-case style setting would keep surprising people. Applying the formatter as-is means no file needs remembering. For TileCodeTableForMovementAndSight, it refills the rows so five cases fit on the first row and four on the second. In the conveyor and animation tables, it only narrows the gaps between columns. In the projectile struct, it pulls the trailing comments in to two spaces after the longest declaration.

The edge case to be careful about is that formatting must not change meaning. Brace-initialised arrays must keep the same elements in the same order. The comments on x, y, below and row must stay on the same members. SCOPED_TRACE messages and the run(...) helper calls in the animation table must come out textually identical apart from whitespace. In the other files, the same applies to the reflowed Ranks, Medals and ItemEffects tables and to the Item and Title constructors. Those tables change shape, but their contents and order must be identical.

No new test is needed. The existing collision tests are the check: they should pass unchanged, since only whitespace moves. A useful follow-up is probably to have the build or CI run the formatter in dry-run mode with errors on differences, so that this drift is caught when it happens instead of in a later sweep.